The info pane is nearly invisible to screen readers. It carries only a fixed name and a description built from its first few lines, so the rest of its content cannot be read. Screen readers should reach every line of the info pane, the same way they already reach each row of the tree list.

The tree widget currently has its own accessibility plumbing in its source file. A row interface reports the label, the screen rect and the selection/expansion state. A tree interface caches row interfaces in a map and forgets them on teardown. The info pane has nothing like this. It sets a fixed accessible name, and on Rebuild it writes at most three lines into the accessible description. Rather than copy the tree's classes, I'll pull the row machinery into a shared accessibility header. That header exposes a RowSource interface with row count, text, local rect and state. Both TreeListWidget and InfoPaneView will implement it. TreeListWidget's header gains the four overrides. Its cpp loses the bespoke classes and the map include.

For the info pane, row text comes from LineText with tabs turned into spaces. The rect is offset by both scrollbars, and its width is the larger of the line width and the viewport width. Focus follows the caret line. Rebuild must drop cached rows, because the line count changes. The tree widget probably needs the same forgetting wherever its rows change, and that still needs checking. The test should check that the pane's child count equals its line count, and that child 0's Name is the first line with tabs replaced.